The comparison test of regular-solution diagrams and events has no system where two events fall at the same temperature. A system whose pure A and pure B both change from alpha to beta at one temperature should still give the same diagram and the same two events from every mapping path. That matters because the database diagram can now also be built coarse first and completed later.

SameDiagramsAndEvents builds a list of DiagramCase values: sample, lens, peritectic, liquid gap, minimum and others. It runs each one three times, with no liquid, with alpha as the liquid, and with beta as the liquid. It then checks that the diagrams and events agree. None of these cases puts two events at the same temperature. Such a tie is where refining between rows, or merging a coarse pass with later rows, is most likely to drop, merge or reorder events. Database diagrams can now come from a cache with a stride, so I want this tie covered directly.

I pick parameters so that both pure ends switch at exactly 1000 K. The first pure term is 10000 − 10·T and the second is 15000 − 15·T, and both are zero at 1000 K. The two interaction values, 900 and 1500, keep the interior from adding anything of its own. A narrow window from 990.5 to 1010.5 keeps the case cheap, and the half-kelvin offset probably keeps 1000 K off the grid. The last field is 1, as in the minimum case. The test should show both events at 1000 K, listed the same way by every path, with and without a liquid. I don't need to change any other part of the harness.